When the exec command can't open its file, it prints only "Can't open file" and the file name, with no reason. A user can't tell a directory from a FIFO open interrupted while waiting for a writer. The message should add a line giving the cause.

Right now omexec calls omftext on the name. When that returns null, it prints "EXEC error:  Can't open file" and the "File name is:" line, then returns 1. A directory and a writerless FIFO cut off by an interrupt both land on that same pair of lines. The descriptor open path should also append an explanatory note in this case, "interrupted while waiting for the other end of the pipe". The help for that probably lives in base/useropen.h as omopennote, which turns an errno value into a note line. Exec should use that same helper rather than format strerror itself, so both commands word the same cause the same way.

I need to save errno right after omftext fails and before any omprnt call, because printing can overwrite it. I also need to include cerrno. After that, omopennote(e) is printed after the file-name line. The tests should then expect "  Is a directory" for the directory case. For the FIFO interrupted through sigflg, they should expect the pipe-interrupt note, matching the descriptor test's wording.